Callers such as a UI or scripts cannot learn beforehand which file a conversion to a self-extractor or back to a plain zip will write. That name is worked out privately inside the conversion code. I want it available ahead of time, so a user can be warned about overwriting an existing file or shown the target, and it must match exactly what the conversion writes.

Today ConvertToSelfExtractor and ConvertToPlainZip build their output name with WithExtension, a helper in an anonymous namespace. It replaces the last dot and whatever follows it with ".EXE" or ".zip". If there is no dot, or the last dot sits before the last slash, the extension is appended instead. Because the helper is file-local, nothing outside can reproduce the rule. Any caller copying it would drift from it.

I'll add a static TArcZip::ConvertedName(name, toSelfExtractor) and route both conversions through it, so there is one source of truth. I'll also move WithExtension out of the anonymous namespace and declare it in the header, since it is a useful general helper. Edge cases a test should pin: "dir.v1/archive" gets ".zip" appended rather than cutting at the folder's dot, folder case is preserved, "a.zip" to a self-extractor gives "a.EXE", and a name with no extension appends.